The Volwatch sample still drives its gauges through the raw COM-style control, using put_* calls and Block(n) handles. The other samples are moving to the Qt widget's own API. Volwatch should move too, so that no sample reaches past the widget into the control and every sample reads the same way.

Today Volwatch::Load takes Gauge("Varigauge1").control() and calls put_TimerDiskInterval(15000) and put_TimerDiskEnabled(true) on it. Stamp writes the status text through put_BlockText(Block(3), ...) on vgStatusBar. Sample::Gauge already returns a VarigaugeWidget&, so I can drop the control() hop and use the widget's setters, setTimerDiskInterval and setTimerDiskEnabled. Multistrip and the Sample base are getting the same treatment, which keeps the samples consistent.

The widget API does have a per-property block setter, put_BlockText, which Stamp already calls on the widget, but the other samples use block() and setBlock(). Block 3's text gets changed by reading status.block(3), changing its text field, and writing it back with setBlock(3, ...). That keeps block 3's other fields as they are, which matters because the clock stamps repeatedly.

A test should check two things. After Load, Varigauge1's disk timer is enabled with a 15000 interval. After Stamp, vgStatusBar's block 3 shows StampText() while its other fields stay unchanged.